Skinned dockable panels misbehave in three ways. A panel whose close-button-when-docked, double-click-undock or full-size setting is switched back to the base window's value loses that change after saving and reloading a form. Saved panel sizes are loaded without any checks, so damaged data, or a layout saved on monitors that are no longer connected, can leave a panel with edges out of reach. And the multi-panel dock offers to take windows, such as toolbars, that it then refuses to hold. Panels should restore faithfully, stay reachable, and docks should offer only what they can hold.

The panel constructor calls SetCloseButtonWhenDocked(true), SetDblClickUndock(false) and SetFullSize(true) directly, while the base window's DefineProperties writes those properties only when they differ from fixed defaults of false, true and false. So a panel whose user sets CloseButtonWhenDocked back to false matches the base default and is never written; on load the constructor sets true again and the choice is gone. The toolbar has the same problem with DblClickUndock. Rather than override DefineProperties in each subclass, I give the base window a small struct of class defaults that a subclass hands over from its constructor. The base applies the values through the same setters and compares against them when writing, so what is left out is exactly what a fresh object of that class already holds.

LoadPosition assigns the six DP* sizes straight into the fields, skipping whatever limits SetDockedWidth and the others enforce. I route each value through its setter and first cap it at the virtual screen size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN: anything wider or taller than all monitors together is damaged or stale. ReadInt still falls back to the current field when a key is missing. Widths are capped by the screen width and heights by the height. The lower end is left to the setters. Because a panel's floating size may now change during LoadPosition, the layout loader's FitToScreen call has to run after LoadPosition and visibility are applied, not right after floating, so the window is kept on its monitor at its final size.

TSkinMultiDock::ValidateInsert throws for anything but a TSkinDockablePanel, yet the dock inherits TTBDock::AcceptsWindow, so dragging a toolbar over it can try an insert that throws. I override AcceptsWindow so it requires a TSkinDockablePanel and also keeps the base check, and I declare the override in the header.

Tests should cover several cases. A panel with CloseButtonWhenDocked, DblClickUndock or FullSize changed from its own starting value must survive a stream round trip, and an untouched panel should write none of them. A toolbar with DblClickUndock set back to true should also survive. Saved sizes far beyond the screen should load clamped. The multi-dock should accept a panel and reject a toolbar. These themed tests float, dock and hide many windows, so the test program should be set up so windows are not left waiting on a window manager that is not there.